The remote delete code is the only place that knows how to list a site folder's entries and tell files, folders and links apart, settling ambiguous entries with the long listing. That knowledge sits private to the delete code. Other walks over a site's folders need the same link-aware listing, so it should be shareable without copying it.

Today the delete's source file keeps Kind, Listed, KindOf, ListEntries and SettleUnsure in an anonymous namespace, alongside kFreshFindFlags. ListEntries reads a folder through CRemoteFileFind and returns false when the folder cannot be listed. An entry listed as a folder becomes Unsure when MayBeLink says it could be a link. SettleUnsure then settles those entries from the long listing and returns the name of one that stays unsure. None of this is reachable from outside that file. I will move the types and the two functions into a named remotewalk namespace and declare them in this header. I'll forward-declare IRemoteConnection and include cstdint for uint32_t.

I won't duplicate the logic elsewhere, because a second copy could drift on the link rule. That rule treats a link as itself and never walks into it, since it may lead out of the folder. The doc comments move into the header, and the comment becomes general to walks, not only deletes. KindOf and kFreshFindFlags stay in the source file but move into the named namespace too. CRemoteDelete's code reaches them through a using-directive, so its behaviour should not change. A test should pin down that a MayBeLink folder still comes back Unsure, and that SettleUnsure returns the name of one that stays unsure.